When a PDB molecule is cut short at the end of the input, the only message today is "Error reading molecule … in PDB format." It does not say why the molecule was refused. Users need a warning that says the molecule ends before the data do and gives the reason, for example that its last line is cut short or that its MODEL block has no ENDMDL. The program-level test should expect that wording.

Today the reader decides whether a record cut off by the end of the data arrived whole, using a yes/no check. It reports a cut line, an open MODEL block, or, in a file without END, a bond listed from one atom only, all the same way. The caller then prints only the generic "Error reading molecule" warning. The reader is being changed to return the reason as text and to refuse with it, so the refusal can name the cause. The end-to-end test in PDBMoleculeCutShortIsRefused pins down what users now see. For the file cut at byte 200, stderr should first carry "Warning: Molecule "<first 62 chars of the name>" in PDB format ends before the data do: its last line is cut short; it is not read.", then the existing generic warning, then the fatal "No molecule was read from … every record was refused". The exit code stays 1.

For the cut at a line start among the third model's atom lines, the reason is "its MODEL block has no ENDMDL". The first two molecules are still written and the exit code stays 0. Both warnings keep the quoted name truncated to 62 characters, the COMPND title length. I factor the quoted name into a local string so the two expected lines cannot drift apart. The message ordering, specific warning before the generic one, is what the test must fix.